When a disc is taken out during playback, the disc reader keeps going on its own read ticks until the window learns of the removal. If the disc goes back in, or another one is loaded, in that gap, stale or wrong audio can reach the ring buffer. Reading should stop as soon as the worker itself notices the disc is gone.

As I understand it, `DiscWorker::poll` notices that the disc has gone and probably only reports this to the window. The window then stops the reading. The worker usually runs on its own thread, so that report is queued. Until it arrives, the worker's read ticks keep pulling sectors. If the cue comes back in that window, it reads as if nothing had happened. I want the worker to end its current read itself when poll sees the disc missing. Relying on the window's reaction can't close the gap, because the gap comes from the thread hop.

The test should run the worker on the test thread, so no window is involved. It opens the tones cue with `CdioDiscSource` and starts reading the whole disc into a fresh ring. Then it renames the cue away and calls `poll`. It waits 50 ms with `qWait` so that any pending ticks get to fire, then restores the cue. The ring must hold exactly `ChunkSectors` times `BytesPerSector`: the one chunk from before the removal, and nothing read after it. The restore is the important edge case. A disc that reappears must not quietly resume the old read.